Scanning has several rough edges. A MaxThreads value edited by hand far above the settings dialog's maximum starts that many workers. While the owner handles the end of a scan (a save that waits on the keychain or shows a message), a timer tick or Scan Now can start another scan. Around daylight-saving changes the rescan interval drifts by an hour. We also want an optional faster scan that sweeps the whole queue at once when the probes support it, falling back to the normal workers otherwise, with identical merging and progress.

Today StartScan refuses only when m_active is set. The problem is endScan: it clears the active state, then emits scanEnded, and the owner saves and alerts inside that signal. A save can wait for the keychain or show a message box, so the event loop runs meanwhile. A TimerTick in that window can find the scan due and start a new one. Scan Now can do the same. That new scan would clear the model while the old scan's end is still being handled. I'll raise a flag around the scanEnded emission and have StartScan refuse while it is set. TimerTick should return early too, because ScheduleNextScan runs right after the signal and decides the next moment anyway.

The ramp sets m_rampRemaining to qMax(1, Settings.MaxThreads), so only the low side is bounded. A settings file that says 5000 starts 5000 workers, each costing a thread and file descriptors. I'll add a public constant equal to the dialog's maximum of 32 and bound the value on both sides with qBound. The stored MaxThreads must stay untouched, since a test will compare it afterwards. The ramp interval divides 1000 by the bounded count, so that is fine too.

Scheduling has two faults. ScheduleNextScan zeroes the seconds by rebuilding the time from hour, minute and msec. Within the hour that repeats when the clocks go back, that rebuild can land on the other offset. Subtracting next.time().second() keeps the moment's own offset instead. TimerTick then compares Now() with Settings.NextRescan, and both are local clock readings, so a clock change in between shifts the real interval by an hour. I'll keep the scheduled moment in UTC next to the reading it belongs to. isScanDue uses that UTC moment while NextRescan still equals the remembered reading. If something else has written NextRescan, such as the settings file or a dialog, it falls back to reading the value as local time. NextRescan itself still holds the local reading for the file and the status bar.

The fast sweep goes in startFastSweep, which StartScan tries before the ramp when Settings.FastSweep is on. It returns false when the probes offer no echo sweep, and then the workers start as before. Otherwise the queue is swapped out and handed over along with the adapter name, GetPageTitle and the same bounded worker count, probably as a limit on concurrent lookups. Each result bumps m_progressPosition, emits progressChanged and goes through MergeResult, but nothing is merged once m_closing is set. The finish callback is dispatchNext, so the end of a scan is still noticed in one place. For that, dispatchNext must not end the scan while the sweep is running.

Other paths need to know about the sweep as well. Close stops it, and ScanNowExecute stops it when a stop is requested during a sweep. The sweeper is created lazily as a child and reused after that. The header gets a forward declaration, the new members, an updated class comment and an updated Settings comment that lists FastSweep among the settings read.

Tests should pin down several things. A MaxThreads of 5000 on a /26 echoes 63 addresses with at most MaxWorkers running, and the stored value stays 5000. With TZ set to Europe/Berlin and a 30-minute frequency, the interval holds across both the spring and autumn changes. Fast sweep results merge exactly like worker results, lookups stay bounded, a stop ends the sweep, and probes without an echo sweep fall back to workers. A failed save at scan end must not block later scans.